The binding wrappers still write out by hand the check after `finish_args` and similar status-only calls: test the result and, on failure, return `bind_fail` with the moved error. Neighbouring calls already use `VEXLOR_ASSIGN_OR_RETURN`. We want these status checks to be one-line early returns that read the same way everywhere. Error behaviour must not change.

In this file, `pls1_confirmatory_test` and `split_nb_gate` each call `finish_args(args)` through an if-with-initializer. If the result is falsy, they return `bind_fail(std::move(ok.error()))`. `VEXLOR_ASSIGN_OR_RETURN` does not fit here because there is no value to bind. That leaves a clumsy line in the middle of an otherwise uniform run of macro calls. The same pattern appears in other wrappers, such as the pls3 confirmatory test and the find_k wrappers, and one `check_allowed_args` call takes four lines for it. So I will add a sibling macro, `VEXLOR_RETURN_IF_ERROR`, next to `VEXLOR_ASSIGN_OR_RETURN`. It evaluates the expression once into a local, checks `!status`, and returns `::vexlor::bind::bind_fail(std::move(status.error()))`. It is wrapped in `do { } while (false)` so it behaves as a single statement after an `if`.

I prefer a macro to a helper function because only a macro can return from the enclosing function. The macro should accept a BindStatus, or a BindResult whose value is thrown away. Its local name must not collide with names in the caller. Existing tests that pass an unknown or leftover argument should still fail with the same error from `finish_args`. That is what tests should pin down, together with normal calls still succeeding.